The feature tree reads and formats GenICam values on its own. When the tree is first built, each node kind is handled by its own switch. When a cell is read later, the code uses a second, similar switch. The edit delegate and the description pane each keep their own copies of the same logic. As a result, a float, an enumeration or a device string can come out differently depending on which path read it.

A node that fails while the tree is being built only prints a line to standard output. A write attempted after the device is gone only produces an ad hoc debug message. Neither is reported the way other feature failures are.

The tree should read its values through the same shared feature-reading path that the rest of the application uses. Build failures and refused writes should be reported as structured feature failures on the tree's logging category, while the printed dump on standard output is kept.

Today buildValue in the tree model switches on GetPrincipalInterfaceType. Integers come back as qlonglong and booleans as bool. Floats go through floatText. Strings are decoded as UTF-8, except TLPath and TLID, which are decoded with fromLocal8Bit. Enumerations return the symbolic name of the current entry, and anything else returns an empty QVariant. TreeItem::readValue holds a near-identical switch with its own formatting, such as the Mac, IPv4 and hex integers and the "True"/"False" text. The delegate and the description text hold theirs too. These copies drift apart, and the tree model also pulls in valueformat.h just to repeat them.

The shared FeatureValue wrapper already answers kind(), value(policy) and styled(style, value). So I want buildValue to become a thin caller. It builds a FeatureValue on the node and asks for its kind. For strings, it sets ReadPolicy::localEncoding when the node's name is TLPath or TLID, which keeps the code-page rule the old code applied to transport-layer paths. It then reads the value. A float is turned into its tree-style text; every other kind is returned as read. That matches the old behaviour, where only floats went through floatText at build time and integers stayed raw numbers.

I am deliberately not reusing feature.text(TextStyle::Tree, …) here, even though TreeItem::readValue now does. Build values are the item's starting data, and turning a boolean or an integer into display text at this stage would change what gets cached and compared later. Only floats were turned into text before, so only floats become text now. Names also go through fromGc instead of QString::fromUtf8(c_str()), for both the label and the TLPath check. That lines up with the description pane, which now escapes fromGc's output itself.

For failures, the printDescription callback becomes reportBuildFailure(node, e). It first emits a record through reportFeature on "campane.tree", built with featureError(e, FeatureValue(node).name(), "read") and the exception's description. It then keeps the existing sanitised stdout line, because the printed dump of the tree shows failures among its rows and the device's control characters must not reach the terminal. The lambdas in setupModelData and appendNode capture node so the record names the feature.

In setData, the disabled-device path builds a FeatureError with the item's name and "write" as the operation, and reports it with the same message text as before. Elsewhere, warnGenericException now takes the QString name directly, so the toUtf8() calls at its call sites in the model and the delegate go away. I still need to check that every other caller of warnGenericException and printDescription has been moved across.

Tests should pin down several behaviours. TLPath and TLID containing non-UTF-8 local bytes must still decode through the local code page. Float build values must equal the tree's float text. Integers and booleans must stay raw in the cached column. A node whose read throws during build must produce exactly one campane.tree record naming it with operation "read", and still print its sanitised line. A write after disableDevice must return false and report a "write" failure for that feature.